The radix sort's helper routines (the band sorting, bucket sorting, digit scanning, and the insertion threshold) live in an anonymous namespace. Because of that, nothing outside this file can reach them, so tests and benchmarks cannot exercise them directly. Make them reachable from elsewhere in the project without changing how the two public sorting entry points behave.

Right now everything above radix_sort_in_place sits in an unnamed namespace: kInsertionMost, sort_band, sort_bucket, first_differing_digit, first_edge, kMostFirstBits and the rest. That gives them internal linkage, so no other translation unit can name them. If I want a test to check, say, first_differing_digit on its own, or to see what happens at the kInsertionMost cutoff, there is no way to do it. I also don't want to move these into the global namespace, because that would clutter it and risk name clashes with common names like sort_band.

So I'll give the namespace a name, radix_sort_internal. That gives the helper functions external linkage (kInsertionMost, being constexpr, keeps internal linkage) while keeping them clearly marked as implementation detail. The two public functions then pull the names in with a using-directive inside their bodies. That keeps the call sites as they are, rather than qualifying every call, and it doesn't leak the names at file scope. For other code to call these helpers, their declarations probably need to go in a header, which still needs a look. Tests should check that both entry points sort exactly as before, including small ranges handled by insertion, and call a helper directly to confirm it links.